The permission-failure trace test builds its fixture database inline with raw init, object-creation and close calls. This setup is verbose and is probably needed by other tests too. Seeding a fresh database holding one closed object should be a single reusable test-support step.

Today PermissionFailureIsNotReportedAsALock creates the database itself. It calls ODB_init_w with ODB_INIT_CREATE, then ODB_obj_new for class 5, then closes the context and the database. It asserts on each status along the way. The test only needs a database on disk with one object in it, and its id, before the volume goes read-only. I am moving that sequence into the shared test helpers next to open_database and declaring it in the helper header. The helper returns the new object's id, or 0 when any step fails.

I chose a plain return value over assertions inside the helper because gtest ASSERT macros only return from the function they are in. A failure inside a helper would not stop the calling test. Returning 0 lets the test assert the id is non-zero and stop there. Inside the helper, the database handle must still be closed when object creation fails, and the context must be closed when it succeeds. A zero id from the library would read as a failure, which is probably not a real case. The test should keep checking that a permission failure is not reported as a lock.